The batch front end is closed to reuse. Another headless front end that wants to spread a run's points over several processes has to copy the whole batch instead of reusing it. That copy covers argument parsing, signal handling, progress and exit codes. Such a front end needs to reuse the batch unchanged while supplying its own program name in usage errors, its own help text, its own default thread count, and its own way of evaluating the points. It also needs to know afterwards whether a SIGINT or SIGTERM was caught. Plain globelayers-batch must behave exactly as it does today.

Right now RunBatch parses the arguments with ParseArgs, prints "globelayers-batch: " plus the error and BatchUsage() on a usage error, and prints BatchUsage() for help. It then calls Run, which builds TRunOptions with only the decimal separator and the thread count, so the points are always evaluated in this process. The thread default comes from the field initialiser in TBatchArgs. The stop signal lives in an anonymous namespace behind StopSignal(), so no other file can read it. Everything a second front end would want to change is either hardwired or hidden.

I'll bundle the differences into one struct, TBatchFrontEnd, declared in the header next to RunBatch. Its defaults are the batch's own: program name "globelayers-batch", an empty usage meaning BatchUsage(), defaultThreads 0 meaning all cores, and an empty pointLines maker meaning the in-process pipeline. A bundle is better than extra parameters or callbacks threaded through the parse code. The existing four-argument RunBatch then simply forwards with a default-constructed TBatchFrontEnd, so current callers and tests don't change. ParseArgs takes defaultThreads and seeds parsed.threads with it before parsing, so an explicit --threads still wins. I need to check that the value TBatchFrontEnd defaults to, 0, matches the default TBatchArgs gives threads today. Otherwise the old overload would silently change behaviour.

The point lines go through as a TPointLinesMaker. Run receives it and stores it into options.pointLines, and TCalcEngine decides what an empty one means. For that, the calculation header has to gain the maker type and the option, and the header of this file has to include Calculation.h. The usage text is chosen once: an empty frontEnd.usage falls back to BatchUsage(), and both the usage-error path and --help use that choice. The version output stays as it is.

For the signal, I'll close the anonymous namespace briefly and define CaughtStopSignal() returning StopSignal(), then reopen it. That exposes the value read-only without moving the handlers out. The header says it returns 0 when no signal was caught, and otherwise the first signal not yet cleared by the end of a run. I should confirm that the recording and clearing logic really matches that wording. While in the includes, I'll drop the duplicated <cctype>.

Tests should pin down several things. The old overload must produce the same output and exit codes. A custom programName and usage must appear in usage errors and in --help. defaultThreads must apply when --threads is absent and be overridden when it is present. A supplied pointLines maker must actually be used by the run: the engine test already counts submissions through a wrapping IPointLines, and a batch-level test could do the same. CaughtStopSignal must return 0 when no signal was caught.